The splitter and joiner screenshot programs each carry their own copy of the code that pictures the progress dialog over the main window. The copies have drifted apart. The joiner's picture lacks the dark border that the splitter draws around the dialog and its painted title bar, so the two documentation images look different. I want one shared way to take this picture, so both programs produce progress screenshots that look the same. Each program should still choose its own dialog title, item name and output file.

Today each screenshot program has a local shootProgress. Each builds a MessageBoxDialogs with a fixed title and pins the progress timing to zero so the dialog shows at once. It reports an item at 1572864 of 2500000 bytes, settles, and finds the QProgressDialog named "progress". Offscreen windows have no frame, so both copies grab the form and the dialog, centre the dialog, and paint a 22-pixel navy title bar with bold white text above it. Only the splitter copy then draws a dark grey rectangle around bar and dialog. The joiner copy ends the painter straight after drawing the pixmap. That missing outline is the visible inconsistency, and it is the kind of drift that duplication invites.

I will move the function into the shared shots header beside shoot, settle and save, and use the splitter's fuller version with the border. The things that differ per caller become parameters: the MessageBoxDialogs title, the item name and the output file name. I am keeping the fixed byte counts, since both callers used the same values. The header then needs QPainter and QProgressDialog, <cstdint> for the zero-time lambda, and the dialogs header for MessageBoxDialogs. The local rectangle is renamed from title to bar, because title is now the parameter. Both callers then drop their copies and pass "Brindlecut"/"report.doc.2"/"splitter_progress.png" and "join"/"report.doc"/"joiner_progress.png".

Behaviour otherwise stays the same. It still throws if the dialog is not found, and it calls progressEnd after saving. Because the helper is inline in a header, I need to check that no other file defines a clashing shootProgress in the same namespace. To test, I would run both programs, check that each progress image is written, and confirm the joiner's image now has the outline.